Save and the leave-without-saving prompt each decide on their own whether a project is in use, by looking at the plan name. Start-up now reads the current project through the project state. All three should give the same answer, so a blank project record behaves the same when starting, saving and quitting.

Right now `mnuSaveClick` returns early when `p.current.planName.isEmpty()` or `p.untitledWork` is true. `askAndSave` sets its local `projectInUse` from the same name test. Start-up now fills `ProjectState` through `startEditor(s.appFolder)`, and `loadCurrentProject` takes `projectFileFound`, so loading no longer reads the record itself. The rule for "a project is in use" belongs on `ProjectState`, next to where that state is read. I'll add `projectInUse()` there and have both exit paths ask it. Copying the plan-name test into more callers would let them drift apart. Whether `projectInUse()` should look at more than the name still needs a look in the state class. Probably the name stays the deciding field.

The edge case is a fresh, empty `PlanInfo` record in ctrinfo.vtd. The new editor test starts from one and expects empty panes, no dialogs, and the saved tab stops applied. For exit, with no project in use, Save should leave the work unsaved, and the prompt should ask only when `Rtxt2` holds text. The `untitledWork` guard on Save stays as it is. The existing save and quit tests should pass unchanged. A test that saves or quits after starting from the blank record would lock in the shared rule.